When a bundle's archive contains a FIFO or a device node, an unchanged provisioning pass should behave exactly as it does for regular files. Nothing should be synced, no marker written, no entry moved, and the special file should keep its inode. Today that guarantee is only pinned down for archives of ordinary files. Special entries may be treated as changed every time, which means needless work and replaced nodes that other processes might be holding open. The wanted outcome is that an archive with such entries settles after one pass and stays untouched afterwards.

The existing test for unchanged passes counts sync calls through `env.syncs` and checks file contents, but only for regular files. A FIFO or character device unpacked from a tarball goes through the same placement path. Nothing asserts that a second pass recognises these entries as already in place. If the comparison logic only understands regular files and directories, or compares something like size or content that a FIFO doesn't really have, each pass would re-place the entry. That would trigger syncs and give it a new inode. I probably need to check how the placement code compares an existing special file with the archived one, and make it compare by type, and by device number for device nodes, instead of falling through to "differs".

For the test I build a small package directory holding `top.txt` plus one special entry, tar it with the real `tar` into the download directory, and provision once. I record the entry's inode, then install counting sync hooks and provision twice more. The assertions are zero syncs and an unchanged inode. One loop covers two cases, a FIFO via mkfifo and a character device 1,3 via mknod, which needs `<sys/sysmacros.h>` for `makedev`. Making the device node needs privilege, so if creation fails I skip with the errno text.

That skip is an edge worth noting. `GTEST_SKIP` inside the loop ends the whole test. The FIFO case runs first, so its assertions still execute before the device case skips when not root. The ordering matters and I keep it. Each iteration removes the source and destination and resets `env.syncs`, so the cases don't leak into each other.